The extended record (-x) captures frames, VLANs, the capture's row and frame dates, but it says nothing about connections. Anyone reading the database back has to rebuild flows from individual frames by hand. The record should contain one row per connection. Each row needs a stable identifier, the protocol, the two endpoints with the client as originator, the first and last frames and times, the duration, packet and byte counts in each direction, and, for TCP, the state and history. It should also say why the connection ended, whether it went idle or the trace ran out.

The extended-record test already reads the classic tables back through SQLite, then the frames, VLANs, the capture's row and DAYS, on a mixed trace where frame 9 arrives months after the frames before it. The file's opening comment lists exactly those contents. Once the record carries connections, the test and that comment both have to cover them. I probably also need to look at whoever writes the schema, the writer and the flow-tracking code, to confirm which columns exist and in what order.

The trace has three flows, and the interesting part is how each one ends. There is a lone IPv4 SYN at frame 3, a lone IPv6 SYN ACK at frame 4, and a UDP exchange from frame 1 to frame 9. Because frame 9 is so late, both TCP flows should time out and be reported as idle rather than kept open. The UDP flow should close only when the trace ends, with two originator packets, 100 bytes and a duration of 3.749999. For the SYN ACK, the sender is the server, so the row has to make the receiver the originator. Its single packet then counts on the responder side, the state is OTH and the history carries the flipped marker. The SYN alone gives S0 with history S. The UDP row leaves the TCP-only fields empty.

I am comparing the whole SELECT * output rather than a few chosen columns. That pins the column order, the timestamp format with six fractional digits, the duration formatting, and the identifier strings exactly as written. It also catches any regression in how a connection's end is classified. The connection rows come out in the order the connections end, not sorted by identifier, so the expected list follows that order.